The delete confirmation reads differently depending on where the delete starts. Deleting on the remote side names up to five entries, marks folders and ends with a question mark. Deleting locally gives only counts, and those counts include everything inside the chosen folders. A mirror delete gives the path followed by a bare "files" or "folders". The local question should name the entries the user actually chose, worded the same way as the remote one, so every delete prompt reads alike.

Today `deleteSelected` fills a `LocalDeleteList` through `collectForDelete` and calls `ExpandLocalDeleteList`. Only then does it build the question with `LocalDeleteQuestion`. That question is a count of `list.files` and `list.directories` after expansion, so selecting one folder asks about every file inside it, and there is no question mark. The remote side has its own `deleteQuestion` in the session controller, with the naming rule and the "/" marker. The mirror prompt is put together by hand. Three texts exist for one question.

I want one shared builder that takes a list of entries, each a name plus a directory flag, and returns the question. The remote path, the mirror prompt and the local panel then all feed it. For the local panel, the list has to come from what was chosen, not from the expanded list. So `collectForDelete` returns the items it records, built with `FileNamePart` of each path and the same `IsRealDirectory` test that picks between files and directories. A link to a directory therefore stays a file in the question, just as it does in the list. The chooser fallback, used when nothing is selected and the chooser is not at the root, names that directory. It still moves the panel to the parent. The early return checks that the items are empty instead of checking the two vectors, which comes to the same thing. `LocalDeleteQuestion` and its header's messages include can go, and the panel's header needs the new include and signature.

Tests should pin down four things. Selecting a folder with contents names that folder and does not count its contents. A link to a directory is named as a file. With no selection, the chooser's directory is named. With an empty selection at the root, nothing is asked.